Before a restore starts, the program only lists the other workstations still in the system. The operator then has to restore over them or give up. Their operations during the restore fail with "正在恢复数据，请稍候再试". The operator needs a third choice: ask those workstations to log out, wait until they have, and then restore. The operator should still be able to stop waiting and decide, and to restore at once or cancel.

Today stillOn opens with a check on the database, collects this machine's addresses, calls otherWorkstations and turns each entry into an "IP 主机名 操作员" line in a single step. othersStillOn builds a Yes/No question telling the operator to get them off first. The restore dialog can only show text, though. To ask workstations to log out, the caller needs the actual OnlineWorkstation entries, at least their ip, to mark their online rows. So I split stillOn into othersOnline, which returns the entries, and describe, which formats them. stillOn stays as describe(othersOnline(db)) so the polling loops and the command-line check can keep using it unchanged.

The question in othersStillOn becomes three-way. Yes asks them to log out and waits, No restores now, and Cancel does nothing. The text has to say so, because the buttons carry no explanation. I also need two new texts. waitingForLogout labels the wait and is refreshed with whoever is still on. notLoggedOut names those left when the operator stops waiting early and asks whether to restore all the same. Both list one workstation per line, the same way othersStillOn does.

The header gains the declarations plus a presence include for OnlineWorkstation. The restore opener asks its own question, marks the rows through requestLogout, and polls every 500 ms. The command-line copy can take a wait-logout number of seconds. Tests should fix the exact question texts and their arg substitution. They should also check that describe trims an entry whose host or operator is empty, and that othersOnline returns empty on a closed database.